The file-scope counters in this part of kelvo::core are scattered. `started_team` sits in the middle of the file, right above `omp_team_for()`, away from `full_teams` and undocumented next to it. Keep the shared process-wide state together at the top of the anonymous namespace, each piece with its purpose stated, so readers find it in one place.

Right now `full_teams` is declared bare at the top of the anonymous namespace. `started_team`, the largest team `omp_team_for()` has handed out in full, is declared much further down, between `work_team()` and `omp_team_for()`. Someone reading the helpers near the top cannot see that a second piece of mutable atomic state exists. So I am moving `started_team` up beside `full_teams` and giving `full_teams` a short comment too: it counts the FullTeams objects alive now. Both stay `std::atomic<int>` with their initial values of 0 and 1, so behaviour does not change.

Keeping `started_team` next to its one user is the obvious alternative. But the state is probably shared across the file, and one block of documented globals reads better. It must still be declared before `omp_team_for()`, and the top of the namespace meets that. Nothing new needs testing; the existing tests only have to keep building and passing.